The test helper that makes and removes throw-away directories has one cleanup path for Windows and another elsewhere. On Windows it deletes through the shell's file operation, which is awkward to reason about. Tests also need to check that an install or publication leaves no temporary replacement files behind, and each test currently checks this with its own ad hoc search. I want one cleanup that behaves the same on every platform, and one shared way to list leftover temporary files anywhere under a directory.

Right now TempDir's destructor has two bodies. The Windows one strips the trailing backslash from m_path, builds a double-null-terminated string and calls SHFileOperationA with FO_DELETE and FOF_NO_UI. The other calls std::filesystem::remove_all with an ignored error_code. The Windows path is the only reason this file pulls in shellapi.h. Since <filesystem> is already used off Windows, I'll include it for both platforms and keep a single destructor outside the #ifdef that calls remove_all. Passing m_path with its trailing separator should be fine for remove_all, but I still want to check that on Wine. The constructors and FileExists stay split by platform as they are.

The install tests had a NoTemporaryFileLeft helper. It scanned the in-memory FileTree for any key containing CTempFileBeside::kSuffix, so it only saw what the tree walker collected. A helper in this file can walk the real directory instead. TemporaryFilesBelow will run recursive_directory_iterator over dir, keep regular files whose full name is strictly longer than the suffix and ends with it, and return each path with the dir prefix cut off. That gives readable relative names in assertion output, and it needs support/ReplaceFile.h here rather than in the test. The prefix cut assumes the iterator reports paths that start with dir exactly as passed, which holds when callers pass m_path-style strings. The matching header needs a declaration and a <vector> include, and the callers probably move to expecting an empty vector.

A test should create a nested file ending in the suffix plus a file that only contains the suffix in the middle, and check that only the first is reported, relative to the directory. A second test should check that a TempDir with subdirectories is gone after it is destroyed.